The player's playlist marks the playing row and the converting row with fixed pastel fills: light green for playing, light blue for converting, and white once a row goes idle. Those colours ignore the desktop theme, so in a dark theme the marked rows glare and their text can be hard to read. The playing and converting rows should stay easy to tell apart, but in the theme's own colours, and idle rows should look like any other row.

Today the playlist paints row state as a background brush. Playing rows get 0xCCFFDD, converting rows get 0xAABBFF, and an idle row is reset to white. The tests check exactly those colours. Hard-coding white as "idle" is the real fault, because on a dark palette it paints a bright bar under light text. Choosing palette-derived tints is possible, but it is fragile and still fights custom styles. I'd rather carry the state in the font: bold for the row that is playing, italic for the one converting. I'd leave the background unset so the view draws it from the palette. The rest of the window is moving to layouts and palette colours too, and the waveform test now compares against QPalette::Base, so this fits that direction.

The playing row has to stay bold when it moves in the list and when the folder is listed again. Stopping must clear the bold, and finishing or cancelling a conversion must clear the italic. Nothing stale should be left behind. The player tests should check that the playing row is bold and has a NoBrush background, that a moved row is still bold, and that a stopped row is not bold. The converter tests should check italic on the converting row and that it is gone once the row is idle.